Several common window messages cannot be handled through the message map yet. Handlers for WM_COPYDATA, WM_MENUSELECT, WM_STYLECHANGING/WM_STYLECHANGED, WM_HOTKEY, moving and size-move notifications, mouse hover, non-client mouse leave, non-client right-button up and middle double-click either have no base default to fall back on or never get their arguments unpacked. Ported windows using ON_WM_COPYDATA, ON_WM_MENUSELECT or ON_WM_HOTKEY should receive unpacked arguments, and WM_COPYDATA's return value should reach the sender. Separately, GetSafeOwner can hand back a child window as owner and leaves the owner chain's root enabled while a modal window runs, unlike MFC.

Today OnWndMsg switches on the handler signature and unpacks wParam and lParam for each known case, but it has no case for three shapes that these messages need. The style messages pass an int style type plus an LPSTYLESTRUCT. WM_COPYDATA passes a sender HWND in wParam and a COPYDATASTRUCT pointer in lParam, and its BOOL must become the result. WM_MENUSELECT packs the item ID and flags into the low and high words of wParam, with the HMENU in lParam. I add one dispatch case for each: AfxSig_viSS, AfxSig_bWCDS and AfxSig_vwwh. The copy-data case wraps the sender with FromHandle so the handler receives a CWnd*, and its result is assigned to lResult the way the other BOOL cases do it.

The base class also needs default bodies so that derived handlers can call the base and unhandled messages reach the system. These are OnMouseHover, OnNcMouseLeave, OnHotKey, OnMoving, OnEnterSizeMove, OnExitSizeMove, the two style handlers, OnCopyData, OnMenuSelect, OnNcRButtonUp and OnMButtonDblClk. Each calls Default(), and OnCopyData casts the result to BOOL. Matching declarations go into the class. WM_HOTKEY probably fits a signature that already exists, since only a default body is needed for it. The ON_WM_* entries that route to these need a look to confirm each points at the intended signature.

GetSafeOwner_ is the bigger behavioural change. Right now it climbs from the given parent, or from the main window, past WS_CHILD windows. If nothing is left it falls back to GetActiveWindow. It then returns hParent unchanged whenever one was passed, so a child control passed as parent becomes the owner of a popup, which Windows does not allow. It also only reports pWndTop and never disables it. I want MFC's semantics. When a parent is given, the function returns the top-level window reached by the climb. When no parent is given, that becomes the main window's GetLastActivePopup, so a message box started while a dialog is up is owned by the dialog. It then walks GetParent from that top-level window, which on top-level windows follows the owner, and records the last non-null window as the root. If the root is enabled and differs from the returned owner, it is disabled and handed back in pWndTop for the caller to enable again. Otherwise pWndTop is set to nullptr up front. I drop the GetActiveWindow fallback, because the active window could belong to something unrelated. With no main window the result is now null.

One edge case is that the root is only disabled when it differs from the owner, because the modal loop already disables the owner itself. Doing it here as well would leave callers enabling one window twice. The header comment should describe the new contract, including that pWndTop comes back null when nothing was disabled. Every caller that passes pWndTop now has to re-enable that window. I still need to check each caller to confirm it does, and that none disables it a second time. CDialog::CreateDlgIndirect stops overwriting m_pParentWnd from pParentWnd. How the owner is chosen there afterwards still needs a look.

Tests should pin down argument unpacking. WM_HOTKEY with id 4 and MAKELPARAM(MOD_CONTROL, 'K') should log 4, 2, 75. WM_MENUSELECT with MAKEWPARAM(700, MF_POPUP) should yield item 700 and flags 0x10 with no menu. WM_COPYDATA should deliver dwData and cbData intact and return TRUE to SendMessage.